Single-file tile databases written by other map programs (the .sqlitedb kind) do not always number zooms the way this program expects. Some record in their info table that they store the zoom itself and not 17 − zoom. Such files show blank maps and get downloads filed under the wrong zoom. When a file cannot be opened or read, nothing says why. Files should be read, written and deleted in their own numbering, and failures should be reported.

Today TileDatabase binds the caller's z straight into read, write and remove. That z is always 17 − zoom (tileDbZ). A file whose `info` table has a `tilenumbering` column with a value other than "BigPlanet" stores the plain zoom, so every lookup misses. I want to keep the key convention the same for all callers and translate only at the SQL boundary. So after open I read the numbering once into m_plainZoom, and storedZ maps 17 − z when it is set. The same subtraction works in both directions, which means one helper covers all three statements. The info table may be missing, may lack the column, may have no rows, or may not read at all. In every one of those cases I keep the BigPlanet numbering. The value is compared case-insensitively.

For diagnosis I keep a problem() string holding SQLite's message on the first failure, whether it comes from opening, creating tables or reading. Reading uses Next instead of Step so that a damaged page throws rather than looking like a missing tile. MbTilesReader gets the same treatment. Tests are parameterised over four layouts: no info table, info without numbering, BigPlanet, and plain numbering. Each case checks that read, write and delete find the stored z and that no unreadable files are reported.